The client's shell and screen state is spread across loose namespace-level globals. The popup widget ids (box, label, text, close text, timer), the screen objects in `gui::`, the current `mode`, the `shell::` session flags, and the server settings in `rupi::` each live as their own global. Tests have to reach into each namespace separately to set up or check state, and there is no single place that holds what the client is doing. This state should be reachable through one place, so that setup and reset are easier to follow and the state is easier to reason about. Behaviour must not change.

Today the popup module defines five file-scope globals, `popup_box`, `popup_label`, `popup_text`, `popup_close_text` and `popup_timer`, all starting as `Value(false)`. `init_gui_popup` fills them with widget ids created on `gui::popup`. `hidden`, `set_all_hidden` and `show` then read and write those ids on `gui::popup`. The tests for the shell and popup use the same names directly. They also use `mode`, `gui::overview`, `gui::messaging`, `gui::menu`, `navigation_bar` and `shell::no_connection`, each a separate global in its own namespace.

The project is moving this state into one aggregate that `client_state()` returns. It has sub-parts: `screen` holds the glgui objects (popup, menu, overview and so on), `shell` holds widget ids such as the popup ones and `navigation_bar`, `ui` holds `mode` and the battery timestamp, and `session` holds flags such as `no_connection` and `login_active`. The popup source file already reads its ids from `client_state().shell` and its glgui from `client_state().screen.popup`. The free globals are gone from there, so this test file no longer compiles against the old names. It has to follow.

I will do a plain rename at each use rather than add local aliases or test-side helper references. A `Value&` alias at the top of the fixture would be shorter. But the other test files, such as the navigation fixture and the session fixture, spell out `client_state().…` in full, and I want to keep them consistent. Also, if the fixture resets the state between tests, a reference bound at fixture construction could point at stale storage. That depends on how `client_state()` is set up, and I would still need to check it. Calling the accessor at each use avoids the question. The cost is longer lines, so a few expressions get reflowed, such as the geometry list in `GeometryOfTheBox` and the loop over the five ids in `FirstEventHidesThePopupThatStartsVisible`.

One point needs care. The loop in `FirstEventHidesThePopupThatStartsVisible` builds an initializer list of `const Value*` from the addresses of the ids. This only works if `client_state()` returns a reference to lasting storage, not a copy. Otherwise the pointers would dangle. The popup source uses the same pattern in `set_all_hidden`, which suggests the accessor does return a reference. Assignments such as `client_state().ui.mode = MODE_OVERVIEW` and `client_state().screen.overview = make_glgui()` also rely on that, because they must change the state the code under test reads. The same holds for `client_state().session.no_connection = true` in the expiry test, where the program must end only when there is no connection.

Not every global moves yet. The session fixture still sets `rupi::addr`, `rupi::port` and `app::suspended` directly. So I leave anything here that is not part of the new aggregate alone, and I don't guess at names for it. The helpers `popup_get`, `menu_get`, `popup_shown`, `tap` and `nav` keep their signatures. They are probably defined in the test fixture, and those that touch the popup or menu glgui will need the same switch to `client_state().screen` if they currently use `gui::popup` or `gui::menu`. That still needs checking.

The tests should keep their meaning exactly. The expected values stay as they are: box geometry `(40 240 240 120)`, label y 335, text y 250 and h 83, close text "Touch to see Message", timer width 240 at the start and 165 at 2.25, and the step table. A tap at (160, 300) should still switch to MODE_MESSAGING and reset the navigation bar value to 0. Switching screens should still hide and withdraw the popup. Only the way the state is reached changes. If all these pass unchanged, that shows the move kept the behaviour.